Local edits to holidays or stored events do not reach the server until the next periodic or manual sync, so changes lag behind. A burst of edits should trigger one sync soon after the user stops editing. Also, finding calendars on the account page forces the user to retype a password the store already holds.

Today AccountSync runs only on the m_every timer or on an explicit syncNow. syncNow reads the store's password inline and calls run() or report() directly, so nothing else can reuse that lookup. I want a public changedHere() that starts a single-shot m_soon timer, restarted on each call, so several edits go in one run. It should do nothing when the account is not configured or a run is already going on, so the run's own writes to the local store do not loop back into another run. Application then connects holidaysChanged and storedEventsChanged to it.

For the account page I split the password lookup out as withPassword(then). It calls then with an empty failure once password() holds the password, and with the failure text otherwise. syncNow becomes a thin caller of it. The page can then fill an empty field before discovery, and keepPassword must not treat an empty, never-filled field as a wish to clear the stored password. A test should check that several quick edits cause one run, and that edits during a run start none.